Uploading a file whose on-disk name is not valid UTF-8 can fail. The path taken from the file list is the name as Qt decodes it, and that name may not exist on disk. Such files should upload, and the file list should keep reporting names as shown.

Today TFileList::SelectedFiles passes every selected path through TLocalFile::FromShown. That function returns the path unchanged when it has no replacement character or when Info says it exists. So a decoded name that lacks U+FFFD but still does not exist goes through as it is, and the upload later fails to open it. I am dropping the replacement-character test: any path that does not exist gets the by-bytes lookup, and existing paths still return unchanged. The cost is an Info call on every selected path.

The mapping belongs where a real on-disk path is needed, which is TUploadTaskBuilder::RequestFromView building request.Files. SelectedFiles goes back to plain model paths, and the browser code no longer includes the codec header. Its other callers probably want shown names, but I still need to check them. A test should cover three cases: a non-UTF-8 name selected in the list reaches request.Files as a path that opens, including a name decoded without U+FFFD; an ordinary existing name stays unchanged; and SelectedFiles returns the shown names.